Many page constructors repeat the same setup: a zero-margin, zero-spacing vertical layout with an AppBar on top, sometimes with a centred title, and some pages also hand-build a frameless scroll area. This duplication drifts easily. Give pages one shared way to set up this frame so they all look and behave the same.

In CetEssayPage's constructor I build a QVBoxLayout on the page, zero its contents margins and spacing, and add an AppBar with title() before the tab bar. Phonics, Russian and MasteredWords do exactly the same. Roots browse, career vocab, slang and culture intro do the same too, with one extra step: they call setTitleCentered(true) on the AppBar. Every copy has to be kept in sync by hand. I'm moving this into a shared PageFrame helper, createPageColumn(parent, title, optional PageTitle::centred). It returns the column so callers keep adding their own widgets. An optional flag covers the centred case more cleanly than a second function would, and left-aligned stays the default so CetEssayPage keeps its current look.

For this file, I swap the AppBar include for PageFrame.h and replace the four setup lines with one call. The pages that hand-build a QScrollArea wrapped in MaxWidthContent get a companion createPageScroll, and I should check that each page still sets its own object name. A test should check that the page's first layout item is an AppBar with the right title and alignment, and that the margins and spacing are zero.